The monitor-list loader currently depends on the global app state and UI port: it toggles the busy pointer and reports failure through a string out-parameter. It should take the state it fills and report a structured result (message plus driver text), so that callers such as the benchmark harness and the tests can run it without any UI involved.

Right now LoadMonitorList reaches into appState() and uiPort(). It sets the busy pointer, processes pending events and, on success or on a DbError, restores the pointer, but when the list is empty it returns false and leaves the caller to restore it. Failure text comes back through an optional QString pointer, which stays empty when no monitors are found. In this benchmark runner that means passing a failure string. The runner already holds its own state `s`, yet the loader writes into the global one, which works only because `s` is presumably that same object.

I'm changing the loader to take `SharedState&` and return a StoreOutcome. Its message is MonitorsNotFound for both the empty case and a driver error, and its driverText holds the error's description when there is one. Busy-pointer handling moves out to the UI. So here I pass `s` explicitly, use outcome.ok() as the result, and use outcome.text() as the note on failure. I assume text() combines the message with the driver text, which still needs a look. The tests should check that an empty result leaves driverText empty, that a driver error fills it, and that a failed load leaves gMonitors untouched.